When the sales listing is cut at Taobao's page limit, the status message joins the cut notice and the count of possibly-missed items with a colon. This makes one long opening sentence that does not fit the status bar. The notice should end in its own sentence so the lead reads whole.

In SalesCutText, the branch where summary.PastCut is nonzero appends "：%1件销量不高于%2笔的宝贝可能排在销量排序第%3页之后，未计为降权。" to the cut prefix. The prefix ("淘宝最多列出100页，销量排序未列全", or "…销量排序也未列全" when both listings are cut) therefore runs straight into the item count as one sentence. The status bar has room for only a short lead, so the clause that matters gets truncated. The other two branches already split cleanly: one puts the page number after a colon in a short clause, and the other ends after a comma clause. I am swapping the colon for a full stop in this branch only, and I am adding a comment so nobody turns it back into a colon. Rewording or shortening the count sentence would lose information, so I am not doing that.

Every expected string that pins this text has to change: the both-cut constant, the "sales cut at the page limit" ending case, and the failed-run test at 100 pages. Each test should assert the "。" right after "未列全". The arguments and the wording after it stay the same.